The sheet benchmark reports only wall-clock time. On a shared, loaded machine that number mostly reflects other processes, so runs can't be compared. It should also print the process's CPU time for the same span, alongside the wall time and page count.

Right now `sheet()` starts a QElapsedTimer, opens the meet, prints the sheet to a PdfSurface, closes the database, and prints the elapsed milliseconds with the page count. On a busy host that figure swings with the neighbours' load rather than with our own code. The plain-PDF helper header now provides `plainpdf::cpuMs()`, which reads CLOCK_PROCESS_CPUTIME_ID. The marlune and plain modes use it as well. I'll take a CPU snapshot just after `t.start()` and print the difference next to the wall time.

The seeding benchmark went further and replaced its timer outright, with a BENCH_WALL switch. For a single report run, I'd rather keep both numbers than switch between them. The snapshot goes before `openMeet` so both clocks cover the same span, including open and close. A check should confirm that the output line parses as "sheet: N ms, C ms CPU (P pages)" and that the exit status still depends only on pages > 0.